There is no way today to split a CSV file's rows into groups by the value of one column and analyse each group next to the whole table. Users who want per-group statistics have to cut the file up themselves and run the tool once for each group. A --by switch is wanted. It takes one column, by name or by number, and rows that share a value in that column form a group. That column must not become an analysed variable, and if it is the first column it must not be taken as the row labels. The JSON and report output should show every group beside the whole table.

Right now examine_data only sorts out column uses for a CSV file when the file has a names line or when --columns or --skip-columns picks columns. sort_out_columns runs pick_columns and then, if there are names, classify_columns. classify_columns makes column 0 the row label whenever its name is empty, unless --skip-columns left it out. There is no use for "the column that defines groups". FieldUse does get a group member elsewhere, and RowRules gets group_column, so this file has to resolve the column and mark it.

I'll add mark_group_column and call it right after pick_columns. The call has to come after pick_columns so that it can check whether --columns already made the column a value. That case is a fatal error, because one column cannot be both a variable and the grouping key. If the column was merely left unchosen, overwriting it with group is fine. For resolving the spec I'll reuse listed_columns, passing "--by" as the switch name so errors read correctly. I require exactly one result and fail otherwise. The chosen index is stored in e.group. I'm assuming Examination gains a group field that defaults to a value no column has, which still needs checking.

classify_columns then has to leave column 0 alone as a label candidate when it is the group column. The test e.group != 0 covers that, but it also depends on that default. examine_data must enter sort_out_columns whenever --by is given, even with no names and all columns picked, or the group column would be read as numbers.

Tests should cover these cases: --by given a name and given a number, --by naming a column listed in --columns (fatal), a spec that matches no column or more than one, and --by on column 1 of a file whose first name is empty, which must give a group column rather than labels.